The print-offset settings dialog only handles one set of offsets, shared by every printer, and shows them in raw steps. Users with several printers can't keep a separate calibration for each one. They also have to work out in their heads how many steps a measured error in millimetres comes to. The dialog should show each offset in millimetres. It should let the user type a correction in millimetres that is added to the offset when OK is pressed. It should also let the user choose between the set for all printers and a given printer's own set, and start a printer's set from the common one.

Today TSettings is a 154-pixel-wide form. It has six up-downs and a spin edit for the font size of the third column. FormActivate reads Blk.ini into those controls. BitBtnOKClick copies the up-down positions and the spin value into the global PrintOffsets, creates the ini stub if the file is missing, and calls WritePrintOffsets. Tab order runs from BitBtnOK through the six masked edits and sedFontSizeCol3. So the whole dialog assumes there is exactly one record. There is no place to show millimetres or to pick a printer, and OK has no idea that more than one set exists.

I plan to widen the form to 330 pixels and put a second column beside the existing 154-pixel layout. That column holds a millimetre label and a correction edit for each offset, plus a whose-set combo box and a "Взять общие" copy button. I would rather not cram everything into the existing column or open a second dialog. Keeping the old controls exactly where they are means the existing layout test still holds for them. The new controls get built in a separate buildSetControls, placed in a settings_sets file, so the constructor stays short. The header will declare the choices_ vector and the helpers. FormActivate calls loadChoices on both paths, including when the ini file doesn't exist yet and the stub is created.

The tab order puts each correction right after its own offset, following the order of the fields. cbWhose and bbCopyCommon come after the font size. OK first runs ApplyCorrections. That adds each typed correction as whole steps and clears the field. A non-number or an out-of-range result throws and changes nothing, which must also stop the dialog from writing and closing. After that, writeSets stores every changed choice in place of the single WritePrintOffsets call. I still need to check that writeSets keeps the create-stub-if-missing behaviour, and that LoadPrintOffsets now loads the printers' own sets.

The tests should pin the 330 client width and the new controls' positions and captions. They should pin the tab cycle: each millimetre edit after its offset, then cbWhose, and back to BitBtnOK. The copy button gets skipped while the set for all printers is shown, because it is disabled then. There is also the rejected-correction case, where nothing is saved.